Each driver's identify call squeezes its answer into a name and a result code. The caller cannot tell an early meter without a model register from a known model, or an unknown model number from a failure. Drivers should report which of these happened. Each meter family should also be registered in one place, so adding a family needs no edits scattered across the program.

Today Orvek213Driver, like the other two families, overrides IdentifyDevice(QString& name) and returns a ResultCode. An IllegalDataAddress answer becomes Ok with the family's unnamed model, so the read-out sees it exactly like a recognised model. I'm giving DeviceDriver a pure virtual Identify() that returns an Identity: an outcome (Known, Unnamed, UnknownModel or Failed), the display name and the code. A non-virtual IdentifyDevice on the base class keeps the old contract for callers not yet moved over, so they can migrate gradually. In this header the override changes to Identify(). The .cpp has to return Unnamed with kUnnamedModel for exception 2, and Failed with the same name for any other error.

Each family header also declares a factory, MakeOrvek213Driver, which needs <memory>. The FamilyEntry registry can then point at it instead of DriverSet constructing every driver by hand. Tests should pin down that exception 2 yields Unnamed with code Ok, that a transport failure yields Failed, and that IdentifyDevice still returns the same name and code as Identify.